Code 23 (read/write multiple registers) currently reads before it writes, so where the two runs overlap the response carries the old values. The Modbus application protocol specifies write-then-read. The server should be able to answer in that order, and a refused read should still leave the table unchanged.

Today ReadWriteRegisters takes RegisterLock, reads, and then writes. A refused read skips the write, so a failure leaves the table as it was. The drawback is the order: a client that reads back the registers it just wrote sees the earlier contents. I want a second entry point, WriteReadRegisters, declared next to it with the same parameter order so the executor can pick either one through a single function pointer based on the record's writeBeforeRead flag. The existing read-first path stays available. Simply reversing the order inside the existing function would break its promise that a refused read writes nothing, because the write would already have happened.

To keep that promise in the new order, the function holds the recursive lock throughout. It checks the read run against the window with RunInsideWindow before writing anything, then writes, then reads. A failed write returns false before any read. Tests should check three things: an overlapping read returns the freshly written values, a read outside the window leaves the table untouched and reports failure, and a write outside the window fails. Where the decoder sets writeBeforeRead still needs a look.